Filling a Python dict or Counter from a large count table is slower than it needs to be. The whole table is sorted across several threads first, and only afterwards does Python start setting items, on one thread. I want the Python side to begin inserting while the sort is still running, so the two overlap. The order must stay the same: most common first, ties in code-point order.

Today `CountTable::sorted` builds the full item vector and sorts it. A big table is split into runs on several threads and merged. Only then does `fill` hand the whole vector to `set_counts`. Because of the merge, nothing is final until the very end, so there is nothing to hand over early. My plan is to bucket items by count first. There is one class for each count below a bound, one class ahead of those for all larger counts, and one after them for counts below 1. Each class is then sorted on its own, with no merge needed. Classes finish in order, so an optional `ready` callback can receive each finished stretch on the calling thread while helper threads sort the later classes. This is better than streaming out of the merge because each class is independent work.

Empty classes should be dropped. Small tables, or a single thread, should sort every class and hand everything over once. If `ready` throws, the sort stops and the exception passes on. Note that Python errors in `set_counts` surface as exceptions. `set_counts` has to take a pointer range instead of a vector, and its prefetch bound changes to match. `arrow()` keeps using the returned vector. The tests should check that the handed items arrive in order, each exactly once, on the caller's thread, and that they equal the returned vector. This should hold for 1, 2, 3 and 5 threads, with counts around the class bounds and far past them, and with many ties.